In the formula grid, a long formula is cut off when its column is narrow, and the rate cells do not show the "(hits/total)" part of the rate. Hovering tells the user nothing unless the formula is invalid, so reading a whole formula or a rate's counts means widening columns or exporting. Hovering over a formula should show all of it, with the error added for an invalid one. Hovering over the rate or hold-out rate should show the full text with its counts. The order used when sorting by a figure column should also be owned by the grid's model, so every caller sorts the same way.

Today the ToolTipRole branch of FormulaGridModel::data returns something for the formula and rate columns only when the row is invalid, and then only "无效公式：" plus the outcome's error. A valid formula has no tooltip, so a narrow formula column hides its tail for good. The rate text from displayText carries a " (hits/total)" tail that the grid leaves out of the cell, so the counts cannot be read in the grid at all.

For the formula column I will always return displayText. When the row is invalid I append a newline and the error, so the user sees both the formula and why it failed. The rate column keeps its current error-only tooltip for invalid rows, because the figures there mean nothing. For valid rows, and for HoldOutRateColumn, the tooltip becomes displayText, which still holds the counts. The existing NextValueColumn explanation stays where it is, below these checks.

For sorting I will add rowsSortedBy(column) to the model, which returns row indices. The sort panel probably computes this order itself now (it will no longer need <limits>), and the ordering rules belong beside the outcomes they read. The rules are ascending by the last back-test's figure, except that excess sorts descending, by negating it. A row with no outcome sorts first, using negative infinity. A missing p or q value counts as 1.0, so it sorts with the weakest results. Ties break by idxAt, which keeps the order stable when figures repeat. Any column not handled explicitly falls to finalHitRun, so the panel must pass only sortable figure columns; I need to check its callers. I use stable_sort with the idx tie-break, which makes the result fully determined.

Tests should check several things. A valid formula's tooltip equals its display text. An invalid one gets the extra error line. The rate and hold-out rate tooltips include the "(x/y)" part. For sorting, rows without outcomes come first, excess sorts largest-first, a missing p sorts as 1, and equal figures are ordered by idx.